StreamTransliterator::Feed copies every incoming piece, however large, into its internal buffer before converting it, and then shifts that buffer down to its tail. For callers that stream large chunks this is a needless full copy of the input on every call. Large pieces should be converted where they are, and the output must stay byte-for-byte equal to converting the whole text at once.

Today Feed appends the piece to window_, converts everything except the last two bytes with detail::AppendRange (skipping the first byte when hasPrev_ says it is only context), and then erases all but the last three bytes. The only reason for the copy is that the bytes at a piece's edges need neighbours from both sides. That matters only for the held bytes and the piece's first byte. The piece's interior already has both neighbours inside itself, so it can be converted in place with atStart false.

I'll keep the current path for pieces shorter than 3 bytes, because they cannot stand alone. For longer pieces I'll add only the first three bytes of the piece to window_. I convert from hasPrev_ ? 1 : 0 up to held + 1, which covers the pending bytes and piece[0]. Then I convert the piece itself from 1 to size − 2 and set window_ to the piece's last three bytes.

Edge cases to check: window_ may hold 1 or 2 bytes with hasPrev_ still false, if only short pieces came first. A piece of exactly 3 bytes gives an empty in-place range. The test currently feeds pieces of 0 to 3 bytes, so it reaches the new path only with pieces of exactly 3 bytes. I'll widen the random size to `random() % 9` so the test mixes short and long pieces, and it must still match the whole-text result.